Loading the FFmpeg module allocates a library handle that the code then drops on purpose, so leak checkers report it as lost memory on every run. The module must stay loaded for the whole program as it does now, but its handle should stay reachable so leak reports show only real problems. Error messages must not change.

Load() walks the candidate paths and, for the first one that exists, creates a QLibrary with new, resolves the entry point and checks the ABI. The comment says the library stays loaded for good, but once Load() returns nothing points to the QLibrary. A leak checker therefore counts it as leaked, even though keeping the module loaded is intended. My fix is to give TLoaded a QLibrary* member and return the handle from every path that created one. Whoever keeps the TLoaded result then holds the pointer. I want to confirm that the caller really does keep the result, probably in a static, because if it does not the handle is still unreachable. I do not delete the QLibrary, because keeping the module loaded is the point.

The missing-entry and ABI-mismatch paths also return lib alongside their error, so they stop leaking too. Only the path where no file was found has no library, and it stays nullptr. The api pointer and the error texts stay the same. A test should run with the module present, with the entry missing and with a wrong ABI. It should check that the handle is non-null in those three cases, null when no file exists, and that the error text is unchanged.